The socket option setters report success as an int that is 0 or kSocketError, so a zero means success and conditions read backwards. They should simply say true or false, the same way on every platform. The keep-alive settings should also be readable back.

On this platform, SocketSetNonBlocking calls ioctlsocket with FIONBIO and maps a zero result to 0 and anything else to kSocketError. SocketSetQuickAck has no setting to apply here, so it always returns 0. Every caller has to remember that 0 means success, and that is easy to get wrong. I am changing both to return bool: ioctlsocket succeeding gives true, and quick-ack always gives true. The declarations in the header and the fcntl and TCP_QUICKACK versions change with them, so the platforms stay in step. The same holds for the send-timeout, keep-alive and reuse-address setters.

The functions that move data keep their int or long long counts, kWouldBlock and kSocketError. Those carry sizes, not just success. SocketClose and SocketShutdown also still return int. The real hazard is in existing callers. A check like != 0 or == kSocketError still compiles against a bool, but its meaning silently flips or never matches. So every call site needs a look. A test should pin down that making a fresh socket non-blocking returns true, and that a receive with nothing pending then yields kWouldBlock. It should check that quick-ack returns true here. It should also check that a failing call, for example on a closed handle, returns false.